Activating a plot channel's pair of OPC items can crash. Setting the second item's group name or activating the first item can reach user handlers that free the channel, and both items with it. The code then keeps using freed items. Activation should stop cleanly once the items are gone.

Right now ActivateBothInGroup copies item 0's group name onto item 1, then activates item 0, then item 1, with no checks in between. Any of these calls can ask a handler, for example through error-state updates or GetActive. That handler may free the channel, and the channel owns both items. So the calls after it act on freed memory. The item already keeps an alive flag and can run a call under Outlives. I hold raw pointers to both items up front, so I never go back through the possibly freed channel. I wrap the group-name step in y's Outlives, then x's Activate in x's Outlives, and only then call y->Activate. That last call needs no guard because nothing follows it.

A guard on just one item would miss the case where a handler frees the other. Guarding each step on the item it touches covers both. The callers in TgPlotChannel::OPCActivate and TgXYPlotChannel::OPCActivate get the same treatment so they stop before calling this. A test should free the channel from an error-state handler during each step and check that no later call runs.